The company choice dialog records only the chosen company's database name, so the rest of the program cannot show which company is in use. The name the user picked should be kept as well. The dialog's prompt should also give keyboard access to the company list.

Today onOkClicked looks up the record for the selection and hides the dialog. It stores rec->databaseName in Work().productDatabaseName, runs onCompanyChosen and accepts. The company's display name is dropped. The main window is getting a line of its own that shows the company in use, and its caption keeps the plain title, so the name has to be stored before onCompanyChosen runs. That callback probably leads to the main window being shown or refreshed. The simplest source is the combo's current text, converted with toStdString into Work().companyName. That field still needs to exist on the work state. If no record is found, the early return leaves it unset.

In the constructor, promptLabel has no buddy, so its mnemonic leads nowhere. Setting companyCombo as its buddy fixes that. A test should pick a company, press OK, and check that Work().companyName equals the combo's text by the time onCompanyChosen fires.